Worker threads started through AfxBeginThread are not set up the way the C runtime expects, so thread functions that lean on runtime facilities such as errno, locale or stdio may misbehave or leak per-thread state. Threads should start through the runtime's own mechanism, with documentation that is clear about priority, suspended starts and auto-deleting object lifetime.

Right now the private entry point Start is declared as DWORD WINAPI taking LPVOID, the shape CreateThread wants. So the implementation probably hands Start straight to CreateThread. That bypasses the C runtime's per-thread initialisation, which matters because user thread procs are ordinary functions likely to call runtime code. I want the runtime's thread-start routine instead, _beginthreadex, which expects an unsigned __stdcall function taking void*. So I change Start to that signature and update the implementation to call _beginthreadex. Its result is a uintptr_t that I cast to a HANDLE; zero means failure, and AfxBeginThread must still return null then. CREATE_SUSPENDED passes through as the init flag, and the priority is probably applied to the handle after creation, which I still need to check. I also drop the explicit __cdecl from AFX_THREADPROC, so it is a plain function pointer taking LPVOID and returning UINT.

The header comments get clearer: AfxBeginThread runs proc(param) at the given priority, and an auto-deleting object must not be touched once its thread ends. Tests should cover: the proc receives its param, a suspended start runs only after resuming, clearing m_bAutoDelete keeps a handle that can be waited on, and a proc using runtime facilities works.